The update check takes whatever text sits between a feed's version and build markers and treats it as a release. Anything a server sends can then end up in the update message or in the stored link. Only a real version, a numeric build and a link without blanks or control characters should be accepted. Anything else should not count as a feed, or should keep the old link.

Today `HoldsRelease` only asks that each opening marker come before its closing one, so the fuzz target's accepting branch checks little. It checks that the page holds a release, and that "up to date" matches both an empty message and the exact pair 1.4.1 and 20150511. The parser is being tightened to require a dotted-number version and a digits-only build, each with a length cap. `ExtractFeed` is also meant to fall back to the previous link when the new one has a blank or control character. The fuzzer should pin that down from the outside. Whenever the page is accepted, `IsReleaseVersion` and `IsReleaseBuild` hold on the extracted values. The message uses only the letters of its fixed wording, digits, dots and spaces. The link is either the "kept" previous value or free of space, tab, CR, LF, ESC and DEL.

The link check in the fuzzer is looser than the rule in `ExtractFeed`, which rejects every character at or below space or at or above DEL. I keep it to the characters that matter most for a terminal or window, to stay simple. The version assertion relies on `ExtractFeedValue` cutting out the same span that `HoldsRelease` validated, using the first opening and first closing marker. That still needs a look. If the two disagree, the fuzzer should find it, which is part of why the assertion belongs here.